Tracing does not survive fork(). If the child is created while another thread holds the recorder's registry lock, the child can deadlock on its first trace call. A session the parent started also stays live in the child, and the child keeps entries for the parent's threads, which do not exist there. After fork, the child should start out idle and unlocked, keep only its own thread, and be able to start a fresh session of its own.

Today every entry point into TraceMeRecorder (Start, Stop, RegisterThread, UnregisterThread, RegisteredThreadCount) takes mutex_ with a plain lock_guard. fork() copies that mutex in whatever state it is in, so a child forked while another thread holds it is stuck. The child also inherits a threshold that is still recording and a threads_ map full of the parent's ThreadLocalRecorders. My plan is to add fork handlers. PrepareFork locks mutex_ so the registry is copied whole. ResumeAfterFork unlocks it in the parent. ResetInForkedChild stores -1 to threshold and releases the lock in the child. I must not free anything inside the child handler: an allocator whose handlers were installed after ours is probably still locked while ours run. So ResetInForkedChild only records current_recorder as forked_thread_ and sets drop_parent_threads_. The actual erase waits until the next time the lock is taken.

That is why every lock site moves to a new Lock() helper that does this cleanup first. The erase drops every entry except the forking thread's and does not drain the queues, since draining would only copy the parent's pages. Any events queued before the fork are thrown away by the child's next Start, through Clear. Tests should check several things: the child's thread count drops to the forker's single entry, Stop in the child returns false, and a fresh Start in the child works. I still need to check where the handlers get registered and how the tracer's Stop issues its WARNING.